Marking rows for the follow and combination searches writes the history table more than it needs to. First a walk over the rows rewrites the reference copies (the back lists, txtHisPreLst, or the per-position reference fields). Then a separate UPDATE sets the condition counter and, in free mode, txtHisP6. A wide row can be rewritten twice per search, even when nothing in it changed, and that write cost dominates on large histories. Each row should be written at most once per search, and only when one of its scratch fields actually changes. The marked rows and counts must stay exactly the same.

Today markFollowRows first calls rebuildBackLists or rebuildReferenceFields. These walk the table and rewrite the copied fields. After that, assignWhereChanged builds one UPDATE from field/SQL-string pairs. It sets txtHisP6 where it applies and intTh, with a WHERE clause that skips rows whose values would not change. So only the second step avoids needless writes. The walk still touches rows on its own, so a row can be written once for its copies and again for its counter.

To fold both into one pass, I need one object that collects the row-offset copies and the computed assignments and then runs once. The difficulty is that the conditions read the very fields being copied. In fixed mode, fieldEquals reads referenceField(p, …). In free mode, the tested list reads the match list that copyBackLists refreshes. Inside one UPDATE, a plain SQL string "[field] = 7" reads the stored, stale value. So the expressions can no longer be strings. I turn them into functions of how a field is read (RowExpression over FieldValue), which lets the runner substitute the incoming copy for the stored column. testedList, like, fieldEquals and conditionCount all become such builders. I could instead patch column names inside finished SQL strings, but that is fragile, because the same names appear in patterns and nested expressions.

The copy offsets have to keep today's meaning. The lists (the back list of the kind and txtHisPreLst) come from gap − 1 rows back. The reference numbers come from one row back in 上期 mode and from gap rows back in 前期 mode. Rows with no source row get empty lists or 0, as the header comments promise; I still need to check that the runner produces those defaults. In fixed 前期 mode, txtHisPreLst must still be filled even when no position is ticked, so copyReferenceFields copies it whenever previousIssue is false, independent of the positions. The empty-conditions case must still yield "0".

The combination search shares these helpers, so it has to move too. ConditionBits deduplicates conditions by key. It can keep string keys by rendering each condition against the stored fields, while storing the expressions themselves for anySetMet. That function now returns an expression as well, with "FALSE" when there are no live sets. assignWhereChanged and the old Assignments alias go away, and the header comments should describe copies rather than row walks.

Tests should pin down several things. For fixed and free modes, 上期 and 前期, with and without countSpecial, intTh and txtHisP6 must match what the two-step code produced. The first rows, those lacking a source row, must get the empty or zero defaults. txtHisPreLst must be filled in fixed 前期 mode with nothing ticked. A second identical search must write no rows. Combination results must be unchanged, including the no-live-set case.